If another account logs in away from the trade tab while this screen waits above the funds home, coming back shows an empty bank list. The screen should list the banks of the account logged in now, fetched for that account, so the user can still pick a bank.

Right now the screen's PXTradeShownAccount only runs forgetBank() when it notices a different account. That clears the chosen bank. But once another logon has happened, the shared store holds no banks until something fetches them again. The only fetch lives in the funds home's getTradeBankInfo. The home sits underneath, so this screen's picker stays empty. Making the home refetch on its own appearance would not help, because the user lands back on this screen, not on the home.

So I'll pull the home's bank request, along with its reply handling and busy overlay, into a small PXJYBankListFetch. The home, this screen and the transfer form can each own one. The fetch is passed as a second callback to PXTradeShownAccount, after forgetBank. PXTradeShownAccount probably needs a look so that it accepts and calls a second callback. m_banks need not be declared before m_shownAccount, because the lambda only captures this. Replies are still filtered through PXTradeShownAccount::takes, so a late answer for the old account is ignored. Failures still show a network or refusal alert. A test should log in another account while the form is open, then come back. It should check that exactly one money_userinfo_query goes out carrying the new USER_ID, that no alert appears, and that a bank can be chosen.